ornzip reads entry names that lack the UTF-8 mark only in the code page of the language set in Params.ini. An archive made on a machine with a different language, such as Cyrillic names from a DOS tool on a Latvian setup, lists and extracts with garbled names, and a user cannot correct this for a single run. list also prints names byte for byte, so control characters in a name reach the terminal and can break the one-name-per-line output. I want `-O CODEPAGE` on list, extract and test, and I want list to show control characters visibly.

Today `list` recognises only a leading `-v`. The extract/test branch recognises only a leading `-j`, and only when the command is not `test`. Nothing on the command line affects how names are decoded, and the usage text says plainly that names are decoded in the code page of the Params.ini language. Both the plain and the verbose listing append `e.Name` unchanged, so any control byte in a name is written straight to stdout.

The engine is gaining `SetNamesCodePage`, a per-run page that is never stored and is described as the choice for the archive about to be listed. The reader is also changing to decode names only after the archive's pages are known, and to guess the page from the letters when the configured one does not fit. The command line only needs to hand a page to the engine before `open`. I will parse the page with `orn::CodePageFromName`, so spellings like 866, CP1251, KOI8-R and UTF-8 all work. A 0 result means a page this program cannot read. I considered a global option before the command and a setting in Params.ini. I rejected both because the choice belongs to one archive and one run, and the engine treats it that way.

A single helper will serve both branches. It checks that a value follows `-O`, rejects an unknown page with "ornzip: unknown code page X" on stderr, sets the page on the engine, and erases both arguments from `args`. Erasing matters because the extract branch checks positional arguments with `args.size() - i`, and removing the pair keeps `i` on the next option without any extra index bookkeeping. Each branch gets a small loop so that options can come in any order: `-v` and `-O` for list, `-j` and `-O` for extract. `-j` stays refused for test, as it is now. Both failure cases exit with `kWrongUsage`. A bare `-O` with no value also returns 2, but it prints neither the usage text nor a message, so I should check whether that is acceptable.

For output, list will pass each name through `orn::PrintableName` in both the plain and `VerboseLine` forms, which shows control characters as \xNN. This affects only what list prints. Extraction still works with the decoded names, and the engine's safe-name check, now computed once per entry as `Target`, is what decides where an entry may be written. The usage text needs the new synopses, a line about the \xNN display, and a replacement for the Params.ini sentence. The new wording should explain that a name without the UTF-8 mark is read in the language's page or in the page its letters suggest, and that `-O` forces a chosen page. The header additions `CodePage.h` and `ZipNames.h` come with this.

Edge cases include `-O` appearing after `-v` or `-j`, and `-O` given twice, where the last value wins because each pass sets the page again. A value that itself begins with "-" is taken as a page name and fails as unknown. After the options, the existing rule still applies that a remaining argument starting with "-" sends list to the usage text.

Tests should cover these cases. `list -O 866` on an archive with DOS Cyrillic names should print proper UTF-8. `-v -O 866` and `-O 866 -v` should give the same result. `-O FOO` should exit 2 with the message. A trailing `-O` should exit 2. `extract -O CP1251 -j` should put files under the right names in DIR. `test -O 866` should work, and `test -j` should still be rejected. Finally, a name containing a byte such as 0x01 should appear as \x01 in both list forms.